The activity-log test fixture sets up its own scratch directory and writes its own file read and write helpers. The list-membership tests and others repeat the same code. The fixture also points ZELORM_LOCK_DIR at its directory and never puts the old value back, so the setting leaks into whatever runs next in the same process. I want this fixture to use the shared test-support helpers for temporary directories, environment variables and whole-file I/O. That way cleanup and environment restoration work the same way in every suite.

Right now SetUp in ActivityLogTest builds a directory with mkdtemp from a "/tmp/zelorm-activity-XXXXXX" pattern and asserts that it succeeded. It stores the path in m_Dir and calls setenv for ZELORM_LOCK_DIR. TearDown deletes the tree with std::filesystem::remove_all, but nothing ever restores the variable. ReadWhole and WriteWhole are local copies of stream code that the list-membership test also carries word for word. The support library under core/tests/support already has files, scoped_env and temp_dir headers, so the duplication and the missing restore have a shared fix.

I'll turn the directory and the environment setting into fixture members instead of SetUp and TearDown code: a TempDir named "zelorm-activity", m_Dir taken from its Path(), and a ScopedEnv that sets ZELORM_LOCK_DIR to m_Dir. Declaration order matters here. The members are initialised top to bottom, so m_Dir must come after m_Temp and the ScopedEnv after m_Dir. They are destroyed in reverse, so the variable is restored before the directory goes away. I still need to check that TempDir removes its tree when destroyed and how it reports a failed creation, because the ASSERT_NE on mkdtemp goes away. The remove_all call leaves TearDown, while the store reset, code-page reset and ClearTestTime stay. The local file helpers become using-declarations for testsupport::ReadWhole and WriteWhole. I should also check whether any includes used only by the old helpers can be dropped.

The per-test day offset and its comment stay untouched, because the log's day file is process-wide. The existing tests should pass unchanged. It would also be worth a check that ZELORM_LOCK_DIR after the fixture matches what it was before.